TBitmap can be filled and written one pixel at a time, but it cannot place one picture onto another. Button glyphs need a disabled image built as an engraved stencil beside the normal one. To build it, the bitmap needs a clipped copy onto itself and a masked brush draw.

Today the header gives TBitmap only SetPixel and Fill to draw with. Building a disabled glyph means putting the normal image into a wider strip and stamping the engraved image twice, once offset in the highlight colour and once in the shadow colour. That needs two operations: a plain copy at (x, y), and a stencil draw that paints a brush under every black pixel of a monochrome mask and keeps the destination everywhere else, the DSPDxax raster operation. Both must clip against this picture, because an offset stamp runs off the edge. So I add Draw and DrawMasked, both built on one private template, ForEachPlaced, that works out the overlapping rectangle and hands each pair of destination and source pixels to a small operation. That avoids writing two clipping loops.

Edge cases: the clip span is computed in 64 bits, so a far-off x or y cannot overflow, and an empty overlap yields no pixels. When the source is this same bitmap, I copy it first so that writes do not feed back into later reads. The brush goes through ColorToRGB so that system colours resolve. Both calls finish with Changed. Fill should call it too.

Tests should pin down clipping at each edge and with negative offsets, a fully off-picture placement that changes nothing, self-drawing, and that DrawMasked recolours only the pixels under black in the mask.